When a LandXML file holds more than one alignment, importing it always brings in only the first, and there is no way to take the others short of editing the file. The route panel should let the user pick which alignment of such a file to use, by name, and switch to another one without going through the file dialog again.

Today the "导入LandXML…" button hands a lambda to importLandXml. That lambda asks keepOrAsk and adopts the definition into document_. The file path and the names of the alignments in the file never reach the panel, so it cannot offer a second choice. I'll give the import functions a way to report what they read: the path, the alignment names, and the index chosen. I'll also add a path-plus-name entry so a known file can be reread for one named alignment. The keep-or-ask-and-adopt step moves into one member, adoptImported, so the dialog path and the reimport path share it.

I prefer a combo box beside the button over a picker dialog on every import. A file with one alignment then needs no extra step. The list shows only when there is more than one name. If the user declines a reimport at keepOrAsk, the list has to go back to the name of the route actually shown. Opening a route file or closing the route should hide the list, because it no longer describes the route on screen. A test should import a two-alignment file and check that the list is visible with both names and that the first is shown. It should then activate the second entry, check that the route and the index follow, and check that opening another route hides the list.